sigtable's handling of bamcount's output folder and of the totals is too rigid. Today --tables requires features.tsv, cannot be combined with --gtt, always normalises by gtt.txt, even when lvcmp's statistics were computed with bamcount's size_factors.txt, and never checks that the totals match the statistics. gene_re.txt can only come from the folder. The default p-value is plain gp, even where a calibrated one exists.

Wanted:
- A folder without features.tsv should work.
- An explicit totals file should be allowed alongside --tables.
- The totals lvcmp actually used should be found, or mismatching totals refused.
- A separate gene result file should be allowed, via --gene-re.
- The default should be --pvalue auto: calibrated gp where a pair has enough tests, plain gp elsewhere. Standard output should report which p-value ranked each pair.

Today `run` refuses --tables together with --features or --gtt. It sets both paths from the folder: `features_in` and `gtt_in` return fixed paths whether or not the files exist. `read_gene_fits` takes the folder, looks for gene_re.txt itself, and returns an optional. The totals are always read as a Poisson totals file. Nothing compares them with the statistics. So when lvcmp ran with size factors, sigtable quietly normalises fold changes and means by totals lvcmp never used.

My plan for the folder's files:
- `features_in` and `gene_re_in` return an optional that is set only when the file exists. A folder lacking them then simply contributes nothing.
- `gtt_in` stays unconditional. `read_tables_dir` needs `gtt->poisson_totals.size()` for an empty reads table, and with --tables the totals are therefore always set.
- --gtt is allowed next to --tables and wins when given. Only --features is still refused with --tables.
- When --gtt is absent I also look for size_factors.txt. A helper, `folder_totals`, picks whichever of the two files reproduces the statistics. When it picks the size factors, standard output says "normalised by … the totals lvcmp's statistics were computed with".
- Otherwise a given totals file goes through `check_totals`, which fails with a message naming the gene, line, reads and ratio.

The check lives in a new totals module. It applies only to level statistics. It recomputes each row's Poisson statistic from the gene's read sums with the ratio of the two conditions' totals, and compares the result with the file's six-decimal value, allowing 6e-7 plus a relative 1e-12. Rows are skipped when:
- the statistic is not finite;
- the length is not positive;
- a condition lies beyond the totals, which the conditions' check reports instead.

Without count tables the reads come from rounding mean times length. That is exact only up to a length of 999,999, so longer genes are skipped. This rather than, say, comparing fold changes, because the Poisson statistic depends directly on the totals ratio and the reads are integers.

For gene_re, `read_gene_fits` now takes a path and always returns fits. The caller decides which path:
- --gene-re, refused without --tables because the fits are checked against the count tables;
- otherwise the folder's gene_re.txt when it is there.

Reading of the mean and rest tests moves after the totals check. `read_rest_test` now receives the tables.

For the p-value, `parse_kind` accepts "auto" as gp with a third flag set in `PValueKind`, and that becomes the default. Each pair then needs its own resolution. `kind_in_pair` gives the calibrated or plain kind from the pair's summary. `write_plots` computes its words per pair instead of once. `print_calibrations` gets an optional kind: when --sort, --fdr or --plots is used, each pair ends with a line like "lvcmp 1 2: ranked by padj_cal (…)". The sorting and filtering paths probably also need the per-pair resolution, and that still needs a look. The help text and the --pvalue refusal message must list auto.

Tests should pin down:
- a folder without features.tsv runs;
- --gtt overrides the folder's gtt.txt;
- lvcmp statistics computed with size factors pick size_factors.txt and print the normalisation line;
- wrong totals are refused with the gene and line in the message;
- a gene longer than 999,999 without count tables is not checked;
- --gene-re without --tables is refused;
- the default auto ranks a pair with too few tests by plain gp and says so, while a well-populated pair uses padj_cal.